If a transfer's completion forks, the engine thread carries on in the child. There it can finish or fail other transfers and run the parent's completions a second time. A trust handler that forks does the same with the parent's handshake and sockets. Completions should run only once, and only in the process that started the transfer.

At present, `finish` and `fail` each move `completion_` out and call it with no check of the process, `fail` checking only that it is set. So after a fork, the child's copy of the engine thread delivers results that belong to the parent, and the parent delivers them as well. I want one `complete` helper for both paths. It moves the completion out and calls it only when `ForkGate::generation()` matches a generation stored at construction. The stored value goes in a new `process_` member next to `started_` and is set in the constructor's initializer list. Putting the check in a single helper is better than adding it at each call site, because a future path can't forget it. It also keeps the rule that the answer goes out before `release()` in `finish`.

The trust callback is a separate case. A handler that forks returns into libcurl's verify in the child. Suppressing a completion does not help there. The child's thread has to end, so `TrustContext` records its generation and the callback exits the process on a mismatch. Tests should pin down three things: a completion that forks does not make the child deliver other transfers' results, the parent still delivers those results, and a handler that forks ends the child and does not continue the handshake.